The port handling still speaks only English, even when the rest of the interface is switched to another language. The status line while connecting, the tooltips on port entries (maker, USB serial number), the "close port" entry, and the messages when a port cannot be opened or disappears stay untranslated. These texts should follow the chosen language like the rest of the window. They should also be picked up by the usual translation tooling, so translators can supply them under sensible contexts.

Today this code shows fixed English text. The tooltip prepends "maker: " and "USB serial number: " as raw literals. OpenPort tells the user the shared constant kPortNotAvailable. OnLost builds its message from kPortLost, the reason and the cost. OpenOn formats kStatusConnecting with the selection. All of these constants are QStringLiterals or QLatin1Strings built at static initialization, so the translation tools have no context for them. Even if they were extracted, their value is fixed before any translator is installed.

That is why I don't want to wrap the constants' definitions in a translate call. They would be evaluated once, too early, and would never follow a language change. Instead I keep the constants but mark their literals with QT_TRANSLATE_NOOP under "Ports" and "StatusLine", so lupdate sees them. At the places where text reaches the user, I call QCoreApplication::translate with the same context and source text. For the connecting status the template must be translated before arg() fills in the address, or the lookup would never match. The lost-port message matters beyond display. The main window will close a lingering message dialog once the controller answers again, by checking whether the dialog text starts with the translated "port is not available any more: ". So OnLost must emit exactly that translated prefix followed by the reason. The open-failure text in the controller line needs the same treatment, along with the header constants and status captions. Whether kStatusWaiting, still passed to SetStatus untranslated, gets translated somewhere downstream needs a look.

A test should install a translator for "Ports" and "StatusLine" and check three things. Opening an unavailable index tells the translated text. The connecting status contains the translated template with the address substituted. The lost-port message begins with the translated prefix, so the dialog-closing logic still recognises it.